In the data edit screen, a value a screen reader or dictation tool puts into a field through the accessibility interface is not counted as an edit. No key was pressed, so the screen treats the field as untouched, and Execute goes ahead as if nothing had changed. Users of assistive technology cannot change data this way. Any change to a field that the screen did not make itself should count as the user's edit. The Execute button also needs an accessible name without the "(&E)" mnemonic suffix, so screen readers read it cleanly.

Today each field in buildLines connects QLineEdit::textEdited to onFieldEdited(i). textEdited fires only for edits the widget sees as coming from the keyboard or clipboard. It does not fire when text is set by program, and that includes a set through the accessible interface's setText on QAccessible::Value. So a value that assistive technology puts into a field never reaches onFieldEdited. The per-line edit state stays as if untouched, and execute() does not treat the field as changed.

The obvious alternative is to switch to textChanged. It covers every path: typing, pasting, and accessibility sets. But it also fires when the screen fills fields itself. That happens when S_ShowForm clears the lines, when fillLines loads a fetched row, when execute() writes the normalized text back from CheckBeforeExecute, and when clearFields empties the non-key fields. Without a guard, loading a row would mark every field as edited. So I add a member flag, m_settingText, and a small setFieldText helper that raises the flag around field->setText. The textChanged handler calls onFieldEdited only when the flag is down. I'd rather do this than block signals with QSignalBlocker. Blocking would also suppress textChanged for any other listener the field may have, and I only want to skip this one handler.

Every place that sets a field's text by program must go through the helper, including the clear() calls, which I replace with an empty setText. Those are the four places listed above. If I miss one, a load or clear will look like a user edit. I should still search the rest of the class for other setText or clear calls on the line fields, since any that remain would need the helper too. Setting the same text again does not emit textChanged. That is harmless either way. The flag is a plain bool, not a counter. That works as long as nothing inside setText causes a nested programmatic set, which seems unlikely given onFieldEdited is suppressed while the flag is up.

Separately, cmdExe's caption from ExecuteCaption carries the "(&E)" mnemonic text. A screen reader would read that literally. So in S_ShowForm I set the accessible name to the caption with "(&E)" removed.

The test should open the editor from the browser in update mode for EMPNO 7782. It should set field 1's text through QAccessible::queryAccessibleInterface(...)->setText(QAccessible::Value, "KING2"). Then it runs execute(), expects the "このデータを修正登録しても良いですか？" question and the "修正登録完了" information prompts, and confirms ENAME is now KING2 in the table. It should also check that cmdExe's accessibleName is "修正実行" and that the editor's controls are named.